Starting one exchange right after another, with no turn of the event loop in between, can run two exchanges at once. A read-all followed at once by a measure, a device write, a write click or a second read-all should be refused: no confirmation dialog and nothing extra on the line. Separately, saving the project while a write-all runs should go through cleanly, and the thread-sanitizer build should see no race between the window and the worker. Regression tests should pin both behaviours down.

Today `TExchangeWorker::Execute` runs on the worker thread. Only there does it clear the stop request and take the exchange, by sending `Job.Lock(true)` back to the interface thread through `RunOnThreadOf` with a blocking queued call. So after `start()` returns, the exchange is still free until the worker gets scheduled and the interface thread handles the queued lock. A second `Exchange->Start` in that gap finds the state idle and starts its own worker. A device write started that way could even ask for confirmation first, since `Settings.Confirm` is on.

The fix is to take the exchange synchronously before the thread starts. A `Claim()` step on the interface thread clears the stop flag, calls the lock callback directly and remembers that it did. `Execute` then skips both when claimed and only runs and unlocks. I could instead add a separate "starting" flag that every start checks. But the lock callback already sets `ExchangeState` and disables the controls, so running it earlier closes the gap without a second source of truth. The unclaimed path stays as it is for any caller that does not claim. The start code, probably `Exchange->Start`, has to call `Claim()` before `start()`, and the write-button handler has to be refused before it asks for confirmation.

The sanitizer part comes from `RunOnThreadOf`. Qt's blocking queued call waits on a futex the sanitizer cannot see, so writes made on one side look unordered to the other. Project save rebuilds the device record's values from the table on the window thread while the worker writes them, and the sanitizer would flag that even though the hand-over orders it. I want to replace the blocking call with a queued call plus a mutex and condition variable. The queued lambda briefly takes the same mutex before running `fn`. The edge case is a context that goes away: the queued call is then dropped without running. A shared guard object marks the call finished in its destructor, so the waiting thread wakes either way. I pick a recursive mutex, probably because nested hand-overs on the same thread can take it again.

One test does a read-all and then, without waiting, tries measure, device write, the write button and read-all again. It asserts that no dialog was asked, the state is still `ExchReadWrite`, the status reads "Чтение завершено" at the end, and the bus log holds exactly one identification frame ("0") and nothing but "0" and "37". The other test saves repeatedly during a write-all. It expects every save to succeed, more than three saves, no dialogs, and exactly `ParamCount()` frames of "38", so the run went through.